The event decoder accepts `id`, `pubkey` and `sig` written in upper-case or mixed-case hex. NIP-01 writes these in lower-case hex only. Accepting both means one event can arrive under two textual spellings, which gives two texts to deduplicate on. Events whose hex members contain any upper-case letter should be refused with the usual "invalid field `<name>`" error, through both `Event::from_json` and `Event::from_json_value`. While this is being touched, decoding an event from text should stop copying every tag value and the content out of a document the decoder already owns.

Today `Event::from_json` parses the text with `base::parse_json_strict` and hands the result to `from_json_value`, which takes a const reference. The `hex_text` helper checks that the member exists and is a string, then returns a copy via `get<std::string>()`. That copy then goes on to the hex decoding for id, pubkey and sig. As far as I can tell from how the decoded values are used, that decoding accepts either case, so an upper-case spelling goes through. The tag strings and the content are likewise copied out of a JSON value that, in the `from_json` path, is a temporary nobody needs afterwards.

For the case rule I'll put the check in `hex_text` itself, so all three fields get it in one place. It returns a `string_view` into the JSON string via `get_ref<const std::string&>()` after testing `base::is_lower_hex`. That helper is assumed to exist in base; I need to confirm it, or add it, and check its exact meaning. It should reject any character outside 0-9 and a-f. Length checking stays with the existing per-field decoders. A failed check returns `invalid(name)`, so the message matches the other malformed-field errors. I considered tightening the shared hex decoder instead. But that decoder is probably used elsewhere, for example on keys typed by users, where accepting upper case may be intended, so the rule belongs to event decoding.

For the copies, rather than duplicating the reader, I'll turn its body into a template `read_event<Json>` in an anonymous namespace. It is instantiated with `nlohmann::json` when the value is owned and with `const nlohmann::json` when it is not. A pair of `take_text` overloads chooses between moving out of `get_ref<std::string&>()` and `get<std::string>()`. The member lambda, the tags pointer and the loop variables take `Json` so constness follows through. In `hex_text` the pointer stays const, which works for both instantiations; the `template` before `get_ref` is allowed but not required there, since the pointer's type does not depend on `Json`. The returned view points into the JSON value, which outlives the decode, and id/pubkey/sig are never moved from. Only tag values and content are. After `from_json` the parsed document is discarded, so leaving moved-from strings in it does no harm.

Edge cases: a hex string with only one upper-case letter must fail just like a fully upper-case one. Digits have no case, so an all-digit string is unaffected. Unknown extra members are still ignored. Checking `is_string` before `get_ref` matters, because `get_ref` throws on a type mismatch. The order of field checks stays as it was, so the first reported error doesn't change.

The test should take a freshly signed event and, for each of id, pubkey and sig, upper-case either the whole string or just its first a-f letter. It then asserts that `from_json` fails with exactly "invalid field `<field>`". It should also assert that the untouched event still decodes, so the check doesn't reject valid lower-case input.